Several edges of how quillfort handles standard streams and quiet runs are wrong or unpinned. If standard input or output is redirected from or to a file the run reads or writes, that one file is both source and target. The run must refuse before reading a byte and leave the file untouched. An output written from a stream should be an ordinary new file, with default permissions and a fresh time. Password prompts and the replace question belong on the terminal even when standard output goes to a file. "--quiet" should hide a walk's routine skips. Naming "-" as the output needs no "will write to" line.

Today, encrypting a file to "-" prints "will write to: -" on standard error before the report. Standard output is the destination, so that line says nothing the user doesn't already know. It is also inconsistent: the line is worth printing for a real path, but not for the stream. I want that case to give only the report on standard error. A named target such as "/dev/stdout" still gets its "will write to" line.

The bigger gap is identity. The same-file check probably compares names, so "-i a -o -" with standard output opened on "a" is never caught. The same goes for "-i - -o a" with standard input read from "a". In both cases the run reads and truncates one file. The check has to compare what the descriptors and paths really point at. That means comparing the underlying file, not the text on the command line. It also has to happen before any data is read, so "a" still holds "the only copy" and no temporary or output file is left. I want the output opened with O_APPEND and with O_RDWR covered, plus a descriptor path like "/dev/stdout" and the reverse direction on standard input. Decrypting with a wrong password should be covered too. That case shows the refusal comes before any password or header work that might fail on its own. The messages are "input and output are the same file: <input name>" followed by "quillfort: <output name>: is the input itself". The first one goes wherever the report would go. Stdout is the data when the output is a stream, so then it lands on stderr; otherwise it goes to stdout.

Next, a named output written from a stream. When the input is a regular file, the output probably takes the input's mode and times. A pipe or /dev/null has bits and times that mean nothing for a file. Copying them could give an odd mode, or a timestamp far in the past. The output should be made like any new file. Its mode should be 0666 masked by the umask, and its mtime not earlier than the start of the run. I'll read the umask in the test by setting and restoring it. I'll test both a pipe and /dev/null on standard input.

The pty test covers the interactive case. With standard output redirected to a log, the prompts, asterisks, "passwords match!" and the replace question must all be on the terminal. The log must get only the report. If the question went to standard output, the person would never see it and the run would look hung. The test needs the pty helper to accept an output path. That helper option probably has to be added alongside this.

For quiet mode, I'll build a tree holding an already-encrypted file and a symbolic link. A recursive walk passes over both on purpose. Under "-q" those notes should be silent: they describe normal behaviour, not failures. Real failures and prompts still show.

Other things change with this. The walk tests cover folder bits and swapped links, and the hostile-input tests cover control bytes in names. Those touch the same message paths. In this file I'll check exit status 1, exact stdout and stderr, unchanged content, and a folder listing with only "a" for the refusals. For the stream output I'll check mode and mtime.